The format adapters reach the script runtime's own types through the plug-in's public header, so every format is tied to how the runtime is built. The header should offer adapters only plain, neutral types: each parameter's name, range, default, step and choice names, and a way to apply timed parameter changes during a block. The shared core should also tell adapters which outputs stayed silent, so each adapter stops working that out itself. Parsing a host's typed text must never let an allocation failure escape. The per-block buffer checks should also get cheaper.

Today CPatcherPlugin holds the TVexilEffect and every Relaxed field the host services read (sample rate, block size, the transport values) as direct members. So its header has to include patcher_effect.h and relaxed.h, and its constants kChannels and kStateBytes are spelled in terms of TVexilEffect. Parameters reach adapters only as TVexilSlider records through Parameter(). TPatcherHostServices casts the host pointer back to the whole plugin. Any adapter that includes the header can therefore lean on runtime internals.

I move the effect and those fields into a struct, TRuntime, that is declared in the header and defined only here, and the plugin holds it through a unique_ptr. The destructor has to be defined in this file, where TRuntime is complete. AttachHost gets Runtime.get(), and the host services cast to TRuntime, so they never see the plugin at all. The header constants become literals: 16 channels and 65 floats of state. Two static_asserts here tie them back to TVexilEffect::kChannels and kSerializedSliders, so the two cannot drift apart silently. I keep Parameter() for now, because the header says the VST 3 adapter still uses it. ValueText and TextValue call Description().SliderRecord directly, so they do not depend on that older entry point. The neutral ParameterInfo comes from a static vector built once from the description. It is copied field by field, with Enums becoming Choices, and it returns null outside the range.

SliderFromText may copy the text, and a copy can throw bad_alloc inside a host callback. Both of its calls in TextValue get wrapped so the function returns false instead. The header's comment now promises exactly that.

For the block path, ClosestBuffers compared pointers with branches, and the constructor recomputed which channels were missing on every block. SpacingOf caches the missing flag together with the closest distance. It detects a changed layout with one branch-free XOR pass instead of memcmp, and copies the pointers with memcpy. The constructor copies the host's arrays directly when the host supplies all 16 channels on each side. There is one thing I still need to check: the header's initial Spacing has null pointers, and its Missing must agree with them. Otherwise a first block with all-null channels would hit the cache and skip the scratch setup.

TPatcherBlock now keeps a reference to the effect. It gets a fast first render that hands the host's arrays straight to SampleFrames when nothing is rendered yet, Silence is off and nothing is staged. The premise is that every channel belongs to the host, so I must confirm that a block with a missing channel cannot take this path. Extra outputs are still zeroed after the render.

Change() renders up to the change's frame, applies the value, and marks the routed output it touched. SilentOutputs builds on that. Every output from kRoutedOutputs up to OutputCount is silent. A routed output is silent when it was not touched during the block and its source slot is "none" or an input the adapter reports quiet. This mask logic replaces per-adapter code, for example the CLAP adapter's SilentChannels, which now comes from patcher_kit's ChannelMask.

Tests should pin these down:
- ParameterInfo agrees with Parameter for both sliders: range 0 to 16, step 1, 17 choices ending in "none", and null for 2 and -1.
- TextValue still maps names and numbers.
- SilentOutputs reports "none" and quiet sources, but not outputs whose parameter changed mid-block.
- A block with a null channel still renders without touching the null pointer.